Registering a table cache with the database cache, and unregistering it, swallows every failure silently. If the registration fails, for instance on an allocation failure, the caller never learns of it, and the import that depends on it carries on as if the cache were registered. We want such a failure to reach the caller, so that a failed registration leaves the table cache visibly not counted as a child. The empty catch blocks that remain on purpose should say why ignoring the failure there is acceptable, so that readers can tell deliberate swallowing from accidental swallowing.

Right now TKVTDatabaseCache::AddChildren and DeleteChildren each wrap their whole body in a try with an empty catch (...). The body takes the WriteLockGuard on FChildrenSync and then either push_backs the cache into FChildren, if it is not there yet, or erases it. The only realistic failure is the push_back throwing std::bad_alloc. That gets eaten, so the caller (probably the table cache's import path) goes on believing it is registered when ChildCount says it is not. Hiding this helps nobody.

The fix is to drop both try blocks so the exception propagates. The guard is RAII, so the lock is released on the way out. A failed push_back leaves FChildren unchanged, so there is no partial state to undo. DeleteChildren's find and erase do not allocate, so I make it symmetrical for clarity. I keep plain propagation instead of a status return, because callers that need to react can catch, and a bool would be one more thing to ignore. A related transaction file is moving the same way: failures that were swallowed now reach the caller.

The other empty catches in this file stay as they are, but I add a comment to each. The two destructors, TKVTCache and TKVTTableCache, cannot report a failure. After DirectRemovePages fails in ApplyChanges, the commit still stands and the unreturned page numbers stay allocated but unused. The same fallback applies in CancelChanges, which also runs after other failures and must keep going. ExportPagesToParent in the table cache destructor can fail harmlessly because the parent reads the pages again. I need to check callers of AddChildren, probably ImportPagesFromParent, to be sure they let the exception through and do not mark the cache as imported first.

The test should wrap AddChildren in an allocation-failure injector and expect std::bad_alloc. It should confirm that the injection actually fired and that ChildCount stays 0 afterwards. Then a normal ImportPagesFromParent should bring ChildCount to 1, and ExportPagesToParent should bring it back to 0. That shows nothing stale is left behind by the failed attempt.